Walking the packed records of an entry uses one shared, global cursor. Two walks cannot run at the same time, and a walk that is left unfinished or not reset corrupts the next one. Each walk should keep its own place, so nested or overlapping walks over different byte streams work independently.

Today FormatFields calls reset_records, then loops on next_record(start, end, ...). That function only honours its arguments when the cursor is idle and ignores them while a walk is under way. peek_record reads the same hidden state, and a second reset_records at the end clears it. If anything inside RenderField walks another record stream, it either continues the outer walk or breaks it. The old tests needed SetUp and TearDown resets, and they checked bookkeeping like records_end_count, records_idle and leave_records. That shows how fragile the shared state is.

I'll put the walk in a small value object, PackedCursor, built from start and end. It offers next, peek and done. FormatFields then owns its cursor locally, so both reset calls go away. Making the global reentrant or stacking saves would still leave hidden coupling. Other callers of next_record still need a look.

Tests should pin down several things. Two cursors must interleave without moving each other. An ended walk must keep returning 0. A stream holding only the end byte must finish at once. A null range must return 0. Length decoding must still work: 0x81 0x48 should give 200.